When several selected elements are dragged on a canvas with a device pixel ratio of 2, a move of half a canvas pixel leaves stale pixels. The group's box does not change, but the diamond's and texts' device pixels do, and nothing is repainted. This happens whether the raised parts are drawn from their own layer or painted straight from the document. The canvas should repaint whenever a drag changes what the raised elements actually look like, even when their bounding box stays the same. Sub-pixel drags at high ratios should then leave no artefacts.

RaisedLayer::moved decides what to repaint from rectangles alone. With a carried image, it acts only when the offset differs from carried_.offset. Without one, it compares paintedBounds of raised_ against shown_. Both are whole canvas pixels. At ratio 2, a drag of less than one canvas pixel can leave the offset and the box unchanged while the parts land on different device pixels. So the region returned is empty and the old rendering stays on screen. The two new test rows capture exactly this: a diamond and a rectangle dragged about half a pixel at ratio 2, once with a layer and once without.

I want a cheap fingerprint of how the parts would look, and lookMovedBack gives a uint64_t for a span of parts moved back by some twips offset. For the layered case I don't want to hash every part on each move. The anchor already stands for the group, since its box start is anchorAt. So I store carried_.anchorLook next to it and compare it against lookMovedBack of the anchor with inTwips(*by). The repaint then triggers when either the offset or that look differs. For the document-painted case I keep shownLook_ beside shown_ and recompute the look of raised_ together with paintedBounds. Requiring both to match avoids missing half-pixel shifts without repainting on every event.

Every place that sets the anchor or shown_ must also set the matching look, or a stale value will make the comparison fire forever or never. That covers Carried::forRaised, where the offset is empty; reraise, where the current offset is passed in twips; and catchUp when the mode isn't Layered. It also covers the fallback in moved where the image is dropped and shown_ is recomputed. The header gains both fields, initialised to 0.

One edge case is the anchor being empty when no part has bounds. Its look is then computed over a default PartRef, which still needs a check. The tests should pin down that after each half-pixel move the repainted canvas matches a fresh paint, at ratio 2, both with and without a layer.